The cursor-identifier code uses plain names for its constants. The toolkit cursor table is `Toolkit`, the plot-hand identifier string is `PlotHandIdent`, and the cached list built in `CursorIdents()` is `idents`. Nothing in these names says they are constant, unlike the `k` prefix convention used for constants. At a glance, a reader can't tell them from mutable globals or ordinary locals. Please rename them to follow the constant naming convention, so it is clear they are fixed tables and values. Behaviour must stay the same: the same identifiers, the same lookup order, and the same results from every cursor helper.

This file keeps a constexpr array of `TCursorIdent` pairs, each holding a cursor number and its string name, in the toolkit's order. It also has a separate constexpr string for the custom plot-hand cursor. `CursorFromIdent` and `CursorToIdent` check the plot-hand special case first and then walk the toolkit table. `CursorIdents` builds a function-local static vector once, with the toolkit names followed by the plot-hand name. `CursorNumberOf` walks the same table and compares `ScreenCursor(c.Cursor).shape()` with the given cursor's shape. All of these read constants whose names look like ordinary variables, which is the only problem.

The fix is a pure rename: `Toolkit` becomes `kToolkit`, `PlotHandIdent` becomes `kPlotHandIdent`, and the static `idents` becomes `kIdents`. I'm including the function-local static because it is a const value initialised once, so under the same convention it counts as a constant. The working vector `all` inside the lambda gets mutated, so it stays as it is. The struct `TCursorIdent` and its fields `Cursor` and `Ident` are type and member names, so they keep their current form. The other choice would be to rename only the namespace-scope names and leave the static local alone. That would make the convention apply unevenly inside one file, so I'd rather do all three.

Both globals sit in an anonymous namespace, so the rename should not reach other translation units. A quick project-wide search is still worth doing, in case some other file declares or relies on names like these. I need to catch every use: both lookup functions, the lambda in `CursorIdents`, and the loop in `CursorNumberOf`. A missed one won't compile, so the compiler acts as the first check. Existing tests for the round trip between identifiers and cursor numbers should pass unchanged. One test should pin the order and contents of `CursorIdents()`, including `crPlotHand` coming last, so the rename is shown to change nothing.